When an event's stimulus cannot be loaded, or fails while it is presented, the run just logs an error, shows a blank display and keeps going. The data file then reads as if that event had been presented. Such a failure should stop the run, name the event and the reason, and say so in the data file.

A few related gaps should be fixed too:
- Back-to-back events that both raise the light-sensor patch give the sensor no edge to detect.
- Correctness codes are written for events that define no responses.
- Per-word rows lack the place each word was drawn.
- The screenshot setting should save what each trial ended on.

Today a failed stimulus is treated as a display problem, not a run problem. `PrepareEvent` calls `Prepare` and, on failure, only logs an error. `WaitUntilPrepared` works the same way: after ten seconds it sets `failed`, logs, and returns true. The event then starts with nothing loaded, so the participant sees a blank screen. `EventWait::Run` never asks whether the presentation broke partway through. In every case the session writes a row for an event that was never really shown.

I want the failure to stay with the presentation and be acted on when the event is due. `PrepareEvent` must not abort on its own, because it runs while the previous event is still being presented. Stopping there would cut that event short and blame the wrong one. So `Prepare` just records the problem, and the timeout calls `presentation.Fail(...)`. After `WaitUntilPrepared` returns, `RunEvent` checks `HasFailed`. The wait loop gets a `Failed` result, checked after each `Tick`.

Both paths lead to a new `Status::StimulusFailed`, which keeps the message built by `StimulusFailureMessage`. A stimulus that fails mid-presentation returns before any row is written. `VTRunEngine::Run` then writes the message as the stopped reason, but only if the file is open and no data failure happened first. The data-file failure still takes precedence. The run returns `VTRunOutcome::StimulusFailed` and records the failure on the presenter as a cancelled run. The pre-run `CheckStimuliBeforeRun` path now goes through `notStarted(...)`. I still need to check that this helper logs and reports the problems as before.

For the light sensor: if one event leaves the patch up and the next raises it again, the sensor sees no transition at the second onset. Before such an event, when `IsSensorPatchUp()` is true, I lower the patch. Then I paint, and pump for one `FramePeriodMicroseconds()` (taken from the display refresh rate, 60 Hz when unknown). Inserting this gap before every patch event would cost a frame for no reason, so it only happens in that case. It also happens before the input flush, so the gap takes no part in the reaction time.

Scoring: when an event defines no responses, any press answers it. The matcher now sets `correct` to false explicitly. More importantly, a row gets correctness only when `Scored` holds, meaning the event records responses and its `accepted` list is not empty. Otherwise the correctness field is cleared, for whole-event rows and per-word rows alike.

Per-word rows had an odd gap: an unanswered word got the no-response code only when `TakesStepResponses()` was true. Now every unanswered word gets it, subject to `Scored`. Word rows also copy the segment's own rect, since each word was drawn in its own place.

Two smaller items. First, the frame's stimulus rect would otherwise carry over from the previous event, for example into a sound event that draws nothing. I call `BeginStimulus()` just before `Start`. Second, `m_Screenshots` is built with the data file path only when screenshots are enabled and the file is open. It takes a shot after a trial whose status is still `Going`, so cancelled or failed trials get no screenshot.

Tests should pin down the following:
- A stimulus failing at prepare time, at the timeout, and mid-presentation each yield `StimulusFailed`, leave no row for that event, and put the stopped line in the file.
- A data-file failure still outranks a stimulus failure.
- Two consecutive patch events put a patch-down paint between them.
- Correctness is empty when no responses are defined.
- Word rows carry their rects.
- A sound event reports no stimulus rect.
- Screenshots appear only for completed trials.